Encrypting several selected files from the shell menu breaks when a file name contains the batch separator character. The paths get glued into one argument and split wrongly on the other end. Each selected path should reach the application intact, as exactly the file the user picked.

Right now ShellLauncher::command builds the velmora arguments for every menu entry through commandArguments. For EncryptSelected that probably means one "--word" plus a single argument holding all of selection.batchPaths joined by the batch separator. The receiver then splits that argument again. A name that itself contains the separator can't be told apart from a boundary between two paths, so the split yields paths that were never selected. The parser now keeps the token after every "-f" in Command::paths. So for EncryptSelected I emit "-f" followed by the path, once per path, and put "--" plus the command word in front. If the selection is empty, I leave the argument list empty, so start stays false.

Every other command keeps using commandArguments. The receiver still accepts the old joined form from older senders. It now refuses to split that form when joined pieces name an existing file.

Tests should check three things. A path containing the separator stays a single argument. The order is word first, then alternating "-f" and path. An empty batch does not start velmora.